The sound renderer has no test for sounds that a movie starts by their exported ActionScript class name (StartSound2) instead of by character id. I want a test movie that does this to render correctly: the sound starts on its frame and plays its full length, and a start request for a class name nobody exported is silently ignored.

The test writer can already define sounds, start them by id and emit stream heads, but it cannot produce a SymbolClass export or a StartSound2 tag. So no test can reach the path where a sound is looked up through its exported class name. I am adding two small helpers to the writer. ExportClass writes tag 76 with a count of one, the 16-bit id, then the null-terminated name. StartSoundByClass writes tag 89 with the null-terminated class name, then a single zero byte as an empty sound info. I am building the raw bytes directly, the same way the existing helpers do with put16 and tag, so the writer stays a plain byte emitter and does not model the format.

The test defines a 0.2 s tone as id 4 and exports it as "Ding". After the first ShowFrame it starts the unexported "Nobody" and then "Ding". The unknown name must do nothing and must not break rendering. The test asserts that the sound begins at about 0.1 s and lasts about 0.2 s. That pins down both the frame timing and the playing of the whole sound after the lookup by name. Whether the player really resolves tag 89 through its SymbolClass table probably still needs a check in the renderer.